The SOSI build step, which turns one converted object into host elements, takes the whole file reader object by mutable reference. The step only needs to read a few things: the converted records, the type rows, the import mode, the area limit, the code number, and the user's choice about grouping. Because it takes the reader, the build cannot be used or tested without a fully set-up reader, and it seems able to change reader state. I want the build to depend only on what it reads, with the user's choices kept apart, and with the same elements produced as today.

Today `BuildOneSOSIData` takes a `SOSIFileCls&` and an index. It checks the index against `reader.data` and skips points, swarms and texts in objects mode. It starts from the default pen and second value, then applies the settings of the first type row in `reader.types` whose name matches. It then hands the reader to a `Builder`. Inside, `Builder` reads `reader.limitToArea` and `reader.limitArea` for the `Inside` test, `reader.importMode` for `Mode`, `reader.options.codeNumber` for the point user data, and `reader.dialogSwitch` to decide whether several created lines become a tool group. It also passes the reader through to `PlaceSOSIObject`. None of this writes to the reader, yet the reference is mutable, and the file has to include `SOSIFileCls.hpp`.

The reader class is being taken apart: the assembly and thinning code now lives in its own `SOSIAssembly`. The output side should not drag the reader along. The reader's fields fall into two groups. The first is what was read and set up for the build: data, types, import mode, area limit and options. The second is what the user picked in the dialog or what the run reports back: the grouping switch, the object library part, the build error flag and the cancel flag. I split them along that line into a const `SOSIOutputInput` and a `SOSIOutputChoices`. I don't pass the loose fields one by one. `Builder` would then hold a long list of members, and the driver functions in the steps header (`PrepareSOSIElementDefaults`, `CreateOrReuseWorksheet`, `PrepareObjectRecord`) all want nearly the same set. Where a function needs only one thing, as `CreateTypeLayers` does with the type rows, it can take just that.

In this file, `Builder` holds `const SOSIOutputInput& input` and `const SOSIOutputChoices& choices`. Each `reader.` access moves to the matching side, and `BuildOneSOSIData` takes both by const reference. The build of one object only reads the choices. The driver `BuildBody` takes the choices by non-const reference, because it records `buildError` and the stop flag there. `PlaceSOSIObject` loses its reader argument. I still need to check its own definition to see how it gets whatever it read from the reader before, probably the placement settings through the output state or the choices. I drop the `SOSIFileCls.hpp` include here, and the steps header includes `SOSIOutput.hpp` instead of forward-declaring the class.

The behaviour has to stay exactly as it is. The early return of 0 for a negative index or one at or beyond `data.GetCount()` is kept. So is the return of 1 that skips point, swarm and text kinds in objects mode, and so is the first-match-then-break lookup over the type rows. The area test still returns true when `limitToArea` is 0, and otherwise excludes points strictly outside the box, so points on the edges still count as inside. Grouping still needs `dialogSwitch` non-zero and more than one made element.

The main risk is moving a field to the wrong struct. The build might then read a choice that is never filled in, such as a grouping switch left at zero. So every place that used to fill the reader before a build has to fill the new structs the same way. That means the caller of `BuildInCommand` and anything that set `objectLibPartIndex` or `dialogSwitch`.

A test should build a small fixed set of converted records through the new signature and compare the result with the old output. It should check the count of created elements, skipped points outside a limited area with a point exactly on the boundary kept, the code number written to point user data, tool grouping on and off, the type row pen override, and the objects-mode skip. It should also check that a failed object sets `buildError` on the choices and that a cancel sets the stop flag.